With no saved window geometry, the contract window (frmVuokra) opens narrower than its contract card. Part of the card ends up behind a horizontal scroll bar. When the screen has room, the window should open wide enough to show the whole card, and it should still fit on a laptop-sized screen.

The existing fit tests for the contract window check only that it stays within the laptop screen height, with the feature panel open or closed. Nothing checks its width. So when no geometry is stored, the window can open at a default size that is narrower than the content inside the cardScroll scroll area, and the horizontal scroll bar appears. The fix probably belongs where the initial size is chosen. There, the window should take the card's size hint (plus frame and scroll area margins) as its starting width, and that width should then still be capped by the screen fitting. A saved geometry should keep winning over this default.

I want a test that starts from a fresh sample database and ini file, so nothing is saved. It loads frmVuokra, shows it and waits until it is exposed. It then checks two things: the frame geometry lies within laptop(), and the cardScroll horizontal scroll bar is not visible. The failure message should report the width. The test must close the window and delete the instance afterwards so it does not leak into other tests. This needs the QScrollArea and QScrollBar includes.